The completion list opens as soon as a space follows a tag name, for example after "<p ". The first row is already selected, so Enter or Tab pressed there inserts an attribute name instead of a line break or a tab. Someone typing freely loses those keys. Enter and Tab should pick a choice only when the user has shown they want one: a prefix is typed, a row was moved to, or a value list follows an inserted attribute. Otherwise the list closes and the key does its normal work.

Today `CompletionPopup::keyDown` treats Return, Enter and Tab the same every time: it calls `insert(row)` on the current row and swallows the key. `check()` always sets row 0 as current. So an offer with an empty prefix, such as attribute names right after "<p ", wins over the editor's own Enter or Tab. Separately, `CompletionKeys::keyPress` calls `m_popup->typed()` for any character, including the carriage return and tab that the editor then types. That would probably bring the list straight back after the key went through.

I'll track an "engaged" state. It is set when the user moves to a row with Up, Down, PageUp or PageDown, and also after an insertion, so `insert` re-checks with `check(true)` and the value list that follows an attribute accepts Enter at once. When the list is not engaged and the prefix is empty, Enter and Tab hide the list and return false, so the key reaches the editor. I prefer this to never offering on an empty prefix, because the list is still useful to browse there. `check` takes the flag with a default of false, so other callers keep their behaviour. In `keyPress` I'll call `typed()` only for characters at or above space and not DEL, so Enter and Tab bring no list.

One subtlety: setting the row directly on `lstComplete` does not engage the list. The tests therefore move with Down/Up before choosing "type" and pressing Return. The tests should pin down several cases: Tab after " t" with a few moves picks "tabindex", and undo still takes back only the insertion; Enter on an empty prefix picks after a move, and then Enter picks "submit" from the values immediately. The never-eats-text rows should show that "<p " plus Return gives a CR LF, and plus Tab gives a tab.